When a reachability target is scheduled on a dispatch queue, its first reading is mishandled if a network-change notification is evaluated before the scheduled first evaluation. An address target can then report its initial flags, which should only set the baseline, and a name target can deliver the same flags twice. Callbacks should fire only for real changes, plus one initial report for name targets.

Right now evaluate takes a firstReading argument. The async task posted when the target is scheduled passes true, and the watcher's change fan-out passes false. For a first reading the decision is simply isNameTarget(); otherwise it is whether lastReported_ is empty or differs from the new flags. The flag describes which caller ran, not what state the target is in. If a change notification is evaluated before the scheduled task, the "not first" path sees no lastReported_ and reports, even for an address target. When the scheduled task runs afterwards, a name target reports again whether or not the flags moved. So the order in which the two evaluations run decides what the user gets.

I will drop the parameter and let the stored state decide. If lastReported_ exists, report only when the flags differ from it. If it is empty, this is the baseline: report it for a name target and stay silent for an address target. Both call sites and the header declaration and comment change to match. I still need to check whether lastReported_ is cleared when a target is unscheduled or rescheduled, because that decides whether a name target reports again after rescheduling. A test should run a change notification before the first scheduled evaluation. It should check that an address target gets no callback for unchanged flags, and that a name target gets exactly one.